The simulator only lets each panel's axis be 90 or 180 degrees, so oblique astigmatism can't be shown. The window is gaining an any-axis mode for this, but the context menu and keyboard have no way to turn it on or off. The menu should offer the mode, labelled 任意軸モード（斜乱視）, with Ctrl+Shift+A as its shortcut and a check mark that shows whether the mode is on. The check mark must stay right whether the mode was turned on from the menu or some other way.

The Commands object builds the context-menu actions (zoom, full screen, cases, lectures, language) and keeps them in step with the window in refresh() and retranslate(). MainWindow now has isAnyAxisMode(), setAnyAxisMode() and an anyAxisModeChanged signal, but no command reaches them. I'll add a checkable m_anyAxis action next to full screen, before the cases, on Ctrl+Shift+A. Its handler just flips the mode. Full screen calls refresh() after toggling, but I'd rather not rely on that here. The mode can also be switched by a case, the command line or a lecture, and none of those go through the menu. So I connect anyAxisModeChanged straight to QAction::setChecked, which keeps the check mark right however the mode changed. refresh() also sets the checked state from isAnyAxisMode(), in case a signal was missed. Calling setChecked when the state is already current does nothing.

The text goes in retranslate() so the label follows the language switch. The header's accessor anyAxis() lets the random player reach the action, and it now rolls the toggle by shortcut or by menu. A test should check three things. The shortcut flips the mode. The action's check mark follows a mode change made outside the menu. After the toggle, the random player still copes when option buttons are hidden, since in this mode the axis bars take their place.